The built-in ROM's welcome page lists the folders that were searched for ROM images, but it never says how to point the emulator at a different folder. In the desktop window, the page should also say where that is chosen. A headless run should show no such line.

Right now layOutSearchedFolders writes only the searched folders into common RAM at searchedFoldersAddress. Each folder is trimmed to searchedFolderColumns, keeping its end after "...", and characters outside the printable range become '?'. A folder is dropped once the text plus its line, its newline and the terminator would exceed searchedFoldersSize. A real set gets nothing written. The header function takes only the memory and the RomSet, so the clean approach is to carry the hint as extra lines on RomSet. The desktop start-up sets them only when not headless and names the menu item through a shared constant, so the page and the menu cannot drift apart. Keeping the hint in a field also keeps it out of the set's identity, like searchedFolders.

The hint matters more than the last folder, so I reserve its room first and let the folders fill what is left. If the hint alone cannot fit with the terminator, I drop it. Hint lines go through the same trimming and '?' substitution as folders, so I factor that into one shared helper. The test should check that the hint ends the text whole after the last folder, that the total stays under searchedFoldersSize, and that a non-built-in set still writes nothing.